The window and its panels now follow the monitor's DPI, but the skin and button pictures do not fit at every density. A picture is only right when a drawing exists for exactly that scale; at densities between the drawn scales, or beyond them, it comes out the wrong size against the scaled layout. Pictures should always match the design picture's size at the current density.

Today `loadPngResource(id, dpi)` loads the resource for `ui::scaledPictureId(id, dpi)` and falls back to the plain 100% picture when that is empty. It returns whatever it found as is. Everything around it is now laid out through `ui::DpiScale`: the window rect, the skin surface, the fonts and the panels. So a drawing made for another percentage, or the unscaled fallback, no longer lines up with the `scale.px` sizes the layout expects.

I'll use `ui::pictureScaleFor(dpi)` to find the drawing's percentage. At 100% I won't look up a scaled id at all. If the drawing's percentage matches the dpi exactly, meaning percent times `ui::kDesignDpi` equals dpi times 100, I'll return it untouched. At the design dpi, or when nothing loads, I'll return what I have. Otherwise I'll load the 100% picture only for its dimensions and resize the drawing to the scaled width and height with `ui::resizedPicture`. That keeps one rule: the picture's size always comes from the design picture, so it can't drift from the layout. The comment says this shrinks from the drawing above the dpi, so `pictureScaleFor` probably rounds up, and I need to check that. Tests should pin down four cases: exact densities come back unchanged, in-between densities come out at the `DpiScale::px` size of the design picture, the design dpi gives the 100% picture, and missing resources give an empty image.